When the app is set to the parallel-port board, it never talks to any hardware. It shows "The Board is not responding!" at once, so LPT users cannot program their pagers. The parallel-port board needs to be a working link, the same as the USB board. It should also be possible to run the parallel-port build with no real port, against a simulated board inside the program, for demos and training. That mode is switched on with the environment variable PAGER_PROGRAMMER_LPT_SIM. Its value is "default" for the built-in image, or the path of a table file or a raw 256-byte image to start the simulated pager with.

Today the LinkAssembly constructor picks UsbBoardLink when state.linkKind is Usb. Otherwise it builds a NoBoardLink with a fixed "not responding" message, under a comment saying the parallel-port board is not wired in yet. The PresenceMonitor is then built over whichever link exists. The LPT path is a stub, and the LPT link, the ppdev port wrapper and the simulated board now exist elsewhere, so this file is where they get connected.

The LPT link needs a register-level port, the clock, the event pump and something that sleeps between bus steps. The Parts struct already owns the clock and pump. I add a ThreadSleeper and a unique_ptr<ParallelPortRegisters>, and I declare both before link so they outlive it; the comment on Parts already relies on reverse-order destruction. The port is made only on the LPT branch, so a USB session never opens the parallel port device. I could have added a separate link kind or a settings option for the simulator. But an environment variable keeps the choice out of AppState and out of the UI, which fits a demo and training switch. A small free function reads it and returns either a PpdevParallelPort or a SimulatedLptBoard. Both sit behind the same interface, so LptBoardLink does not know which one it has.

Edge cases. An unset or empty variable means real hardware. "default" loads DefaultImage. Any other value goes through readTableFile, and if that fails I quietly fall back to the default image rather than refuse to start. That is forgiving, but a bad path then gives no sign. Whether readTableFile really accepts raw 256-byte images as well as table files still needs a check. The simulated board is given base 888 and the shared clock, so its timing follows the same clock the link uses. NoBoardLink and its message constant drop out of this file. Whether NoBoardLink is still used anywhere else needs a look before it is deleted.

Tests should pin down four things. With the variable unset, the LPT kind yields a real ppdev port. With "default", the simulated board starts from the default image. With a readable table file, its image is loaded. With an unreadable path, it falls back to the default. USB assembly should stay as it is and never create a parallel port.